The line-pricing helpers in the import code still carry Spanish names: ExponenteDescuento, ConsumoLinea, DescuentoUnitario, BaseDescuento, MontoCascada, BaseRestante, NetoLinea, IvaExcluido, TotalExcluido and IvaIncluido. Some of their parameters are Spanish too. Other parts of the import code are moving to English names, so this header now reads in two languages and is harder to follow alongside them. The helpers and their parameters should get English names that say what they compute. The arithmetic, rounding and failure behaviour must stay exactly as it is, and every caller and test must keep working.

This header declares the free helpers behind line pricing. They cover the discount exponent, built from the low 8 bits of the configured value read as signed. They also cover the line consumption tax rounded to four decimals, the unit discount, the unrounded discount base scaled by 10^12, and one cascade step rounded to a multiple of 10^exponent. The rest are the remaining base, the line net, and the VAT and total for prices that exclude or include VAT. The comments already describe each one in English, but the identifiers do not. The pricing class next to them is probably being renamed in the same pass, from PrecioLinea with Consumo/DescuentoUnitario/Cascada/Iva to LinePricing with ApplyConsumptionTax/ApplyUnitDiscount/ApplyCascade/ApplyVat.

I am only renaming, keeping every signature's types and order: DiscountExponent, LineConsumptionTax, UnitDiscount, DiscountBase, CascadeDiscount, RemainingBase, LineNet, VatExcluded, TotalVatExcluded, VatIncluded. The parameter names tasa, exponente, monto, neto, consumo and iva become rate, exponent, amount, net, consumption and vat, and the comments that quote them in backticks are updated to match. I leave exponente_redondeo and base_final as they are for now. The class methods would share names with free functions if I gave them the same names, for example a member UnitDiscount next to the free UnitDiscount, as the member and free DescuentoUnitario already do. That is why I give the members an Apply prefix and keep the free names plain nouns.

Everything that calls these helpers must follow. That includes the tests, the line-adding code and the definitions in the matching source file, which I still need to check. The include also moves to a line_pricing header. The existing tests already cover the behaviour: the signed low-8-bit cases such as 255 to -1 and 300 to 44, cascade rounding by exponent, the failure messages from VatIncluded, and the "Operación decimal inválida" overflow from LineConsumptionTax. They should pass unchanged apart from the new names. That is the evidence that nothing numeric moved.